Operators' scripts compare our error blocks word for word. Since output files began going through the shared atomic-output and tool-running helpers, some failures no longer show the step names they used to. Failing to make an output's temporary file, failing to move it into place, or a tool that cannot be started (for example ncks missing from PATH) now prints only the program's own lines. The programs that always made outputs this way should show those names again, and the other programs' blocks should stay exactly as they are. A test should hold every such block whole.

Today the rule in the tracing comment is that helpers add no name of their own: the run directory, atomic outputs, staged moves and running a tool report a failure under whichever operation used them. That keeps blocks stable when an operation switches helpers. But varsqueeze, rasterwarp, regioncut and tilepaint used to make a Common::Temporary_file and call Common::move_file_directory, and their blocks showed those names. varsqueeze's own tests show the loss: an empty PP_SCRATCH now yields only "Path must be nonempty" under "Function: main", with no temporary-file lines. A tool the shell cannot run also comes back as a plain exit status, where it should be reported as a process that could not be started.

I could make the helpers always traced. That would push new lines into gaugepick's and flowranks' blocks, which never had them, and that breaks exactly the scripts I am trying to protect. Wrapping each call site in Common::traced is no better. A commit stages before it renames, so a failed rename inside a commit would be named twice, or under the wrong step. So the atomic output should carry the names only when it is told it stands in for a temporary file and its move. Then it names "Common::Temporary_file::Temporary_file" and "create_file" when the file cannot be made, and "Common::move_file_directory" once when it cannot be put in place. For tools, exit status 126 or 127 from the shell means the tool never started, and that case should carry "Common::Process::Process".

Beyond the setting itself, other things need updating. The tracing comment has to describe the exception. varsqueeze's tests need the restored lines in their expected blocks. The atomic output needs a unit test that checks each failure traced and untraced, and run_tool needs one covering 127 and 126.

Here, in the operator contract, I want one test that walks every program through these failures and compares each block whole. The blocks contain text that changes from run to run: the XXXXXX-style run directory suffix and the shell's wording. So I need a matcher that takes ordered pieces. The first piece must begin the output, the last must end it, and the middle pieces must appear in order between them. With a single piece, the output must equal it exactly. This still pins the "Module:" and "Function:" lines and the full trace.

The cases are varsqueeze with an empty, missing or unset PP_SCRATCH, a read-only scratch and a read-only output directory. rasterwarp, regioncut and tilepaint get read-only scratch and output directories. gaugepick runs with no ncks on PATH, where it expects main:create_output_file over Process::Process and exit status 127. gaugepick and flowranks with read-only output directories must show no helper names. tilepaint's read-only map directory should show PNG_image::create and nothing of a temporary file. feedsum runs under "ulimit -f 80" with XFSZ trapped, so the copy fits but the new variable does not.

For read-only directories, I mount a small read-only tmpfs over the directory after the sample is laid out and before the run. Where no tmpfs can be mounted, the test skips with the refusal rather than failing. Each case expects status 1, and its expected block is built from the run's base path, since the scratch paths appear in the text.